A real-time instance's meter data should come from its own renders. Today the meter set's test covers a real-time owner that delivers only when data is ready, and a test marks that data ready itself. Nothing checks that an instance of the library's AudioSuite-capable process class has fresh meter data after the engine's render (routine 105). I want a test showing that each render lets the meter set fetch exactly once more, and that a read with no render fetches nothing. This matters because otherwise meters either freeze or fetch stale values.

Right now a real-time owner only delivers meters when IsMeterDataReady is true, and the meter set clears the flag when it fetches. The existing test in this file drives fProcess by hand. What is untested is the producing side: the library's render path, meaning routine 105 on CEffectProcessAS, which wraps a subclass's Render. The flag is now atomic, with a release store and an acquire load, because the render sets it on the audio thread and the meter set clears it on the main thread. That makes an end-to-end check worthwhile.

I'll add a small subclass, RenderingInstance. Its FetchMeters counts calls and writes ten times the count, so a stale value is easy to tell apart, and its Render returns 32. The instance goes under a real-time CEffectTypeRTAS, and the test then:
- reads once, expecting the first fetch;
- moves to the next fetch window and reads again, expecting no new fetch, since nothing has rendered;
- calls Routine105 and checks it returns 0, passes 32 back through its out-parameter, and leaves the data marked ready;
- moves to the next window and reads, expecting the second fetch, the value 20, and the flag cleared.

Calling NextFetchWindow before each read keeps the throttling from masking the ready-flag behaviour. At the end the test detaches the type with SetProcessType(nullptr), so the instance doesn't point at a stack object during teardown.

The include switches to CEffectProcessAS.h. That header probably pulls in CEffectProcess, which the ClippingInstance further down still derives from, but I need to confirm this. I'm testing through the real routine, not calling SetMeterDataReady directly, because that call is exactly the link this test has to pin down.